Two terrain editing tests are harder to read and less thorough than they should be. The plateau check compares the 25 vertex heights exactly and, on failure, reports only how many matched, not which vertex was wrong. The permanent-plane test treats full-size and small terrains differently. For the small one it never confirms that every cell of the output grid gets written. The plateau check should name the failing vertex and tolerate float rounding. The permanent-plane test should run the same checks on both terrain sizes and confirm the whole grid is filled each time.

The plateau test in absolute mode raises patch (7, 7) to the water height 5.0. It then counts, with std::count_if over the patch's copy in patchCopies, how many of the 25 vertices have y exactly equal to 5.0f, and expects 25. If one vertex is off, the message is only a count such as 24, and I have to dig out which vertex it was. The comparison is also exact equality on a float that comes out of the mesh code. I would rather read each vertex through the fixture's VertexY accessor by row and column, k / 5 and k % 5, and use EXPECT_FLOAT_EQ with the index streamed into the message. The rest of the test already compares heights that way.

The permanent-plane test has two halves that look like one check but are set up differently. The first half loads a 256 by 256 map image with height 0 and type byte 255 everywhere. It confirms an untouched grid becomes all 1. It then marks patches (5, 6) and (0, 6) with 0x13, whose high nibble is type 1, and probes a few cells. The second half switches to the default small flat terrain, marks a different patch, (3, 3), with 0x10, and probes other cells. A reader cannot easily see that the same rules hold on both sizes. The second half also never checks that the cells outside the terrain's patches were written at all; it samples only two of them.

My plan is to run one body for both sizes, 256 and 64, with SCOPED_TRACE naming the size, and load each with the fixture's flat loader for that size. Each round refills the grid with 9 and marks the same two patches. It then expects CalculatePermanentPlane to return false and no 9 to remain anywhere. That last check is the real gain, because it covers every cell on both sizes rather than a sample. The probes stay the same for both sizes. Cells (20, 24) and (23, 27) lie inside patch (5, 6) and must read 0. Cell (24, 24) lies just past that patch and must read 1. Cell (2, 24) sits in the marked patch (0, 6) but on the border, so it must still read 1. I also add (100, 100) and (70, 24). On the small terrain these lie beyond its patches, and on the large one they are ordinary unmarked ground, so 1 is correct on both. The nullptr call stays after the loop.

There is a subtlety that depends on the flat loader. The expected 1 at (24, 24) and at the far cells relies on its default tile type not being type 1. I should check that before trusting the probes. The plateau test in this file expects Type(7, 7) to be 3, which suggests it is not. I should also confirm the loader accepts 64 as a size.

The comment moves to the top of the test and states the rules in one place. Type 1 is the only type that is not permanent, the border always is, and everything beyond a small terrain's patches is. Alongside this, the terrain tests elsewhere are being trimmed and merged, so this consolidation fits that tidy-up.